The main disk window cannot see the application's settings. The switches and the editor choice are loaded into the application object at startup, but the window is built only from the prompts and the settings store. Commands that depend on those values, such as launching the editor, therefore have nothing to read. The window should be able to use the loaded application settings at the moment a command runs. Separately, the code that places labels and buttons in dialog units is tied to this one window. Other dialogs that need the same layout behaviour should be able to use it as well.

The constructor of CDiskwrightDlg currently takes a Prompts, a SettingsStore, an optional parent and an ImageOpener. makeMainWindow already holds a CDiskwrightApp. It calls OpenCommandLineImage and LoadSettings on it, then builds the window without passing the app along. The switches and editor that LoadSettings fills in live on the app. The window has no route to them. Button handlers like the editor command would have to re-read the store or guess, and that can drift from what the app actually loaded.

I'll add a CDiskwrightApp& as the first constructor parameter and keep it in an m_app member next to m_prompts and m_settings. Making it a reference rather than a pointer matches how prompts and settings are already held, and it says the window always has an app. The header comment should state the contract: the window reads the app's settings members when a command runs, not at construction. makeMainWindow calls LoadSettings before it creates the window, so that ordering is fine either way. Reading at command time also means any later change to the app's settings is picked up.

The app is now a parameter without a default, so every caller of the constructor has to change. makeMainWindow is the obvious one. Any tests or other code that construct CDiskwrightDlg directly still need a look, and they will have to supply an app instance. The lifetime question matters: the window now keeps a reference to the app. In makeMainWindow the app is passed in by reference and the window is returned as a unique_ptr, so the caller must keep the app alive at least as long as the window. That's probably already true if the app is the process-wide object, but it's worth confirming.

The second part is the AddStatic and AddButton private helpers. Each one creates a QLabel or QPushButton parented to the dialog. AddStatic also sets PlainText format on the label. Both set the geometry from DialogUnits(font()).rect(x, y, w, h) and store the id in ControlIdProperty. None of that depends on CDiskwrightDlg specifically. Other dialogs will want the same thing, and copying the helpers into each class would be worse. I'll move them to free functions next to DialogUnits and dialogFont, taking the parent widget as the first argument. They'll use the placeControl helper for the shared geometry-and-id step. I need to check that placeControl computes units from the dialog's font, as the old code did with this->font(), and not from the control's own font. Otherwise sizes could shift if the two ever differ. The DialogUnits source will need the QLabel and QPushButton includes. The private declarations come out of the dialog header.

Every call site in CreateControls then passes this. The coordinates, captions and ids stay exactly as they are: Close at 288,11, the image buttons in the 289 column, the four caption/value static pairs on rows 18 and 29, and the status lamp at 287,33. The lamp still gets resized to the m_bmpNoImage pixmap size right after it is placed, because a picture static takes its bitmap's size. Open Disk stays the default button.

Tests should pin down that the main window can be built with an app and that commands see the app's current settings. For the moved helpers, a test should check that a label and a button made through them keep the same behaviour. The parent must be the dialog, the id must land in ControlIdProperty, the geometry must equal DialogUnits(dialog font).rect of the inputs, and the label's text format must be PlainText. A layout check on CDiskwrightDlg comparing a few control geometries would catch any accidental change in units.